The glyph painter only knows a fixed set of named glyphs (chevrons, usb, wifi, house, crosshair and the like). The mockups need a few more, and any other name is simply not drawn. The macro editor marks each recorded event, so it needs small marks for a key going down, a key coming up, and a pause between events. A device screen also needs a plain mouse seen from above. These should be reachable by the names "key-press", "key-release", "stopwatch" and "mouse", drawn in the same stroked style as the existing glyphs. They must stay legible at the editor's 16 px size.

drawGlyph keeps a map from name to a lambda that calls one small painting function with the shared QPainter, the Unit that maps fractions of the box to pixels, and the colour. When a name is missing, the find fails and nothing is drawn. So supporting new glyphs means writing painting functions in the same anonymous namespace and adding entries to that map. Nothing about the dispatch itself has to change.

The key marks differ only in which way the arrow points. I'll write a single keyStroke with a down flag rather than two near-copies. It draws a bed line near the bottom, then a shaft. For a press, the tip sits at 0.7, just above the bed. For a release, the tip is at 0.12 and the tail at 0.7, so the arrow leaves the bed. The wing height is the tip moved 0.26 back toward the tail, which keeps the arrowhead pointing the right way in both cases. I'll use a heavier pen than house's 0.08, namely 0.12, because these are meant for about 16 px and thin strokes vanish at that size. The stopwatch follows the same rule: a face circle, two hands, and a short crown bar at the top. That is few enough strokes to read when tiny.

The mouse is a rounded rectangle tall enough to look like a shell. Its corner radius is tied to the shell width, so it stays pill-shaped whatever the box's aspect. A vertical line splits the buttons, and a horizontal line marks where they end. I'll name the function mouseOutline rather than mouse, to keep the function name distinct from the glyph name. Every function sets Qt::NoBrush explicitly, as the others do, so a brush left on the painter by an earlier glyph can't fill the shapes.

Other widgets gaining record/stop marks and success/danger button variants are separate work and draw those marks themselves rather than through the glyph names. Whatever description format references glyphs will start using the new names. Those names have to match the map keys exactly, including the hyphens in "key-press" and "key-release".

A test should check that drawGlyph returns true for the four new names. It should also render each one into a small image at 16 px and confirm that pixels in the given colour were drawn. Press and release should produce different images. An unknown name should still return false.